The console has no NAND flash recorder maintenance page. Maintainers want one that reads each channel's recording directory, shows the files, and offers repair. They also want a clear warning when the recorder isn't fitted, so a missing recorder isn't mistaken for empty storage.

The installed-options struct keeps a set of raw flags from the reply bytes, named by position: byte7, byte9 and so on. Its comment only says each is bit 0 of the byte unless named otherwise. Nothing records what byte7 means. The new page tests m_Options.byte7 != 0 to decide whether to show "*** NAND Flash is NOT installed. ***". That makes byte 7 load-bearing, and a reader of the struct should learn its meaning there rather than by searching the page code.

I'm keeping the field name byte7 and only extending the comment. Renaming it would touch every other use of the options block, and the byte-numbered naming convention is kept across the whole struct. Judging by the simulator profile's new recorder flag, whatever fills the options reply probably needs to drive byte 7 from that flag; that still needs a look. A test should pin down two cases. When the recorder is absent, byte 7 is zero and the warning text appears. When it is present, byte 7 is nonzero and the text is empty.